The test for cell menu entry 18, which runs sheet B's paint tool on the cursor cell, only accepts the dialog with its defaults. It never checks that a chosen side is applied to the cell or remembered the next time the dialog opens. It should cover both.

Today the test's paintDialogScript just calls ok(). It then expects blue ink over the whole 32×32 cell at the origin. That shows the tool paints, but it leaves the side options unexercised. Breaking how a side is drawn, or losing the dialog's settings between runs, would go unnoticed. I want the script to turn on the Left side with setSide before accepting. With the left side set, the blue ink bounds should start two columns in, at QRect(2, 0, 30, 32), so the left side's edge takes the first columns.

Then I run entry 18 a second time with a script that only inspects and cancels. Left should still be on and Top off, so the choice persists without ticking sides that were never chosen. The preview tile should show the side's grey 0x808080 at pixel (1, 5), which ties the preview to what was painted. Cancelling keeps the canvas as it was. The last check is that paintDialogRuns reaches 3. That probably counts one earlier paint run elsewhere in this test plus these two, and it is worth confirming when I make the change.